The soak test for resident memory always runs a full session of 20,000 mixed searches, listings and window switches before it checks growth against the 1 MiB bound. That length makes it costly to keep in the everyday test run. A developer or CI job needs a way to ask for a shorter session through the environment without editing the test. The check should still be meaningful at that length, with the warm-up kept in proportion. A bad setting should fail clearly instead of running a session too short to say anything.

Right now memoryStaysFlat fixes Actions at 20,000 and WarmUp at 1,000 as compile-time constants and passes them to Soak::Session().run. It then fails if resident memory after the run is more than BoundKiB, 1024 KiB, above the figure taken after warm-up. Nothing can shorten this, so the test is all or nothing. I want the length to come from an environment variable, ZARYAJ_SOAK_ACTIONS, because users have to name it, and the default stays at 20,000 when it is not set.

I can't keep the warm-up at 1,000 for short runs. A run of a few thousand actions would then spend too large a share of itself warming up. So the warm-up becomes std::min(1000, actions / 10). It is a tenth of the session, capped at the old 1,000, which means the full run behaves exactly as before. The bound stays at 1 MiB, and the header comment will say it is spread over nine tenths of the actions. qEnvironmentVariableIntValue returns 0 for text that does not parse, so I require at least 10 actions with QVERIFY2. That covers garbage, zero and negatives, and it also keeps the warm-up at one or more actions. The message says the variable is not a number of at least 10.

The failure message has to report the values the test actually used, so it should print the runtime warmUp and actions, not the old constants. The AddressSanitizer skip stays as it is. Wiring the variable into the everyday test configuration is probably done elsewhere and still needs a look.